Three things in the shot-sheet editor annoy cavers. Pressing Backspace on a cell empties it and opens it for typing, but Escape then leaves the cell empty and the sheet marked changed. It should put the cell back as it was. After the unit list is closed with Escape, typing a number on a unit cell should still move on to the next value cell, as it does while the list is open. Finally, columns the program widens for a title or a value end up saved in the screen layout file. Only widths the caver chose should be saved there.

Today, Backspace in the grid's eventFilter calls EffaceSelection. If the current cell is editable, it then opens an editor on it with TableauVisee->edit. The cells are already empty by then, and the sheet's Modifie flag may already be set. Escape in that editor only throws away what was typed, so the emptied selection stays empty. The state before the key has to be kept somewhere, and the delegate is the natural owner because its eventFilter is where Escape reaches the editor.

I'll give DelegueSaisie a record of the selected cells' texts and the Modifie flag, taken just before EffaceSelection. When Escape arrives and that record is not empty, I move it into a local first, because destroyEditor will clear it. Then I let QStyledItemDelegate::eventFilter close the editor as usual. After that I write the texts back with FixeCellule and restore Modifie. Clearing the record in destroyEditor means any other way out, such as Enter, Tab or a click elsewhere, forgets it, so an old record never revives on a later Escape. The case that needs care is edit() not opening an editor at all. I check Ouvert() after the call and reset the record with an empty rectangle, so a stale snapshot can't be restored by the next editor. Delete does not open an editor, so it takes no snapshot. The record covers the whole SelectionGrille rectangle, not just the current cell, because EffaceSelection empties all of it.

For the unit case, the Unite combo's eventFilter already handles a number key. It finds the next column whose type is below 128, wrapping to column 2 of the next row, checks the row is in range, makes that cell current, opens it and resends the key. Once the list is closed with Escape, focus is back on the grid, and the grid's filter has no such path. I'll move that logic into a private valeurSuivante(ligne, colonne, key) and call it from both places. The Unite branch now passes the list's own cell after UniteExit. The grid branch triggers on DebutNombre, on LigneVisee of the current row, and on a unit column. valeurSuivante builds a fresh QKeyEvent from the original's key, modifiers and text, because the caller's event is a const reference.

For widths, RangeLargeurs copies every column's current width into the preferences. ConstruitGrille and AfficheVisees widen columns to fit titles, unit texts and values, so those widths leak into the layout. Comparing against the stored Largeur can't tell a caver's drag from a program fit. So I'll note each width the program sets, through a poseLargeur that calls FixeLargeurColonne and stores the value per column. ConstruitGrille sizes that array to n+1 filled with -1. RangeLargeurs then skips any column whose width still equals the noted one, and clamps the rest into a uint16_t. FixeLargeurColonne stays as the entry point for chosen widths and records nothing. A column index below 1 is still applied but not recorded.

Tests should pin down three things. Backspace then Escape on a typed cell leaves its value, here "0,5", and the editor stays open. Typing "95" on a unit cell after the list was closed lands in the azimuth cell of that row. Saving the preferences after a session in which columns were only widened by the program gives a file identical to the default layout.